Two test files, the iteration cone tests and the dual-set tests, each carry their own private copy of the same helpers. These are the file-existence check, the instance loader that reads a `.txt` instance as a run does and loads its `.rays` reference, the ray-set comparison, and the routine that sets strategy, depth and leaf capacity on all three trees. The copies can drift apart. I want one shared definition that both suites use, with the tests themselves behaving exactly as before.

Right now this cone test file defines exists (a stat wrapper), loadInstance, expectSameRaySet and setAllTrees in its anonymous namespace. The dual-set test file has near-identical copies. The only difference is that it qualifies readRayLines with dd_test:: and has a slightly different comment. loadInstance captures stdout while building Input from stem plus ".txt", reports an InputError through ADD_FAILURE, and returns false if the sorted reference rays are empty. expectSameRaySet checks three things: no adjacent duplicates after sorting, equal sizes, and equal sets. setAllTrees writes the same strategy, depth and capacity into the degenerate, nondegenerate and verification trees.

I'm moving these into a support header next to ConeSupport. The cone test includes that header in place of ConeSupport.h, so the header probably needs to pull in ConeSupport itself along with app/DDInput.h and sys/stat.h, because this file drops those includes. The helpers go in dd_test outside any anonymous namespace. The dual-set file then brings them in with using-declarations, just as it already does for FreshOptions and sorted. That is simpler than making it depend on the cone test file. It is worth checking that inline or header-only definitions don't clash when both translation units link into one test binary. No new tests are needed. The existing small-instance grid tests and the dual-set tests should still build and pass unchanged.